Buttons, disclosure toggles, header steps and menus in the editor show their symbols as Unicode glyphs typed before the title. These depend on the font, cannot match the button's colour or text height, and differ from the drawn icons in the phone-pairing view. Every symbol in the window should be drawn as a real icon beside its title.

Today only the phone-pairing view uses the drawn symbols from SymbolIcon. This test file holds the only check of that set: the SymbolIcon test, which walks a fixed list of names. For each name it asserts isKnownSymbol, renders a 24-pixel red pixmap, and requires the count of inked pixels to be above 20 and below three quarters of the image. It also asserts that "sparkles" is unknown. Elsewhere, withSymbol and symbolGlyph turn names into characters placed before the text. I am moving the editor controls, header and menus onto drawn icons, so the set of symbols grows with names such as wand.and.stars, folder, stop.fill and the chevrons.

A list of names kept in the pairing view's tests no longer fits. The list and the claim that "sparkles" is unknown would go stale as the set grows. So I am taking the test out of this file. The drawing check probably belongs next to SymbolIcon itself, over every symbol it knows. The other views then get their own tests. Each button's "symbol" property should name a known symbol. Its icon should take the look's text colour and follow the font size. No label, button or action text should contain a character from the arrow, shape or dingbat blocks.